Several signal handlers in the drawing controller run bare lambdas. These include project reset, geometry row changes, table resets and the load editors' drawnChanged. If one of them throws, the exception escapes into Qt's event loop and can take the application down. Other handlers in the UI already go through the shared guard. These should behave the same way, so that a failure in one of them is contained and reported, the same as the rest of the UI.

In the DrawingController constructor I connect four kinds of notifications to plain lambdas. ProjectNotifier::projectReset restarts the tool, clears moving and grabbed state, drops the rubber band, deselects and clears the soil tip text. rowsChanged and tableReset re-select the current point when the Geometry table changes. LoadEditor::drawnChanged calls showPlacedLoad for each of the three editors. Any of these reaches into the view, the model or the editors, and a throw there goes straight into Qt's dispatch, where exceptions are not meant to propagate. The project already has GuardedSlot in ui/document/guard.h, and the load editor's button handlers use it. So I include that header and wrap each lambda in GuardedSlot, keeping each body and its parameter list exactly as it is.

Other approaches exist: a try/catch inside each lambda, or the Guarded-inside-a-lambda form I am using for RunController's QThread::finished. Wrapping with GuardedSlot is the most uniform, and it keeps the guard's reporting policy in one place. The same sweep covers ProjectDocument's cleanChanged handler and LoadEditor's draw button. I still need to check that GuardedSlot forwards argument types such as Table and int correctly through the new-style connect. A test should fire projectReset, and a geometry rowsChanged, with a handler that throws. It should confirm the exception is caught and reported rather than escaping, and that normal re-selection still happens when nothing throws.